Two of the editor test files, the fault tests and the conversion-run tests, each carry their own private copy of the same pair of helpers for reading a whole file as binary and writing a string to a file. The copies are identical, so any fix or change to how tests touch files has to be made twice, and a future test file would likely make a third copy. The tests should share one file read/write helper from the common test support code, with no change to what any test checks or how it behaves.

Right now the fault tests and the run tests each define, in their anonymous namespace, a Read that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, and a Write that opens a std::ofstream in binary mode and streams the content in. That is why both files include fstream and sstream. The two definitions match line for line. They are used in fixture SetUp to seed input files, in the save and conversion checks that look for payload strings in the output, and, in the run tests, for comparing editor output with the vorlcnv CLI output byte for byte.

The need is simple duplication. I want these helpers in one place, and the shared test support header is the natural home, under vorl::test, as ReadFile and WriteFile. I expect that header to be shared by the library's own tests as well, but I should confirm that it is reachable from the editor test targets' include paths and linked the same way before depending on it.

I could have kept the short names by adding something like "using Read = ..." wrappers, or by putting the helpers in the vorlmake::test namespace. But a thin local alias would hide where the function comes from, and a second copy in the editor namespace would bring back the problem I'm fixing. So I bring ReadFile and WriteFile in with using-declarations and rename the call sites. That is a mechanical change, and it keeps each call obviously tied to the shared implementation. With the local definitions gone, the fstream and sstream includes are no longer needed here, and I drop them. Filesystem stays, because fs::create_directories, fs::remove and fs::remove_all are still used.

The edge cases are the ones the old helpers handled, and the shared ones must match them exactly. First, binary mode: the run tests look for the gzip magic bytes "\x1f\x8b" in editor3.dat, and they compare whole .dat and .h files. Second, Read on a missing file returned an empty string rather than throwing, and no assertion relies on find returning npos in that case, since every find checks for text that should be present. Third, the paths contain Japanese characters, as in "ゲーム 素材/", and one file name contains a control character, "bad\x01name.bin". Both are passed through as plain std::string bytes, so the shared WriteFile must not normalise or reject them. Writing an empty or truncating file must also behave as before. I need to check that ReadFile and WriteFile in test_support.h have the same string-path signatures and the same binary semantics. If they differ, the fix belongs there.

Besides these two files, the build files for the editor tests probably need the support directory on the include path, and I should look for any other test file in the editor suite that still carries its own Read/Write copy.

No new test is needed: the existing suites are the check. Faults and Run should pass unchanged, especially OutputsMatchVorlcnv with its byte-for-byte comparison and gzip-magic check, and the save-as tests that search output for "AAAA", "BBBBBB" and "CC". If all of these still pass, the shared helpers read and write exactly as the local copies did.